The scripted dialogs test double carries more machinery than the tests need. It keeps a queue of folders for the folder browser, an enum on every recorded dialog, and a check for unused answers. We want a smaller fake. The folder browser should always come back cancelled, with no way to queue a folder for it. Every dialog shown should still be recorded, and the message-box texts should still be listed in order. Message-box answers and picker results should work as they do now. This keeps the double easy to read and to keep in step with the dialogs interface.

Today each recorded Shown entry carries a Kind enum (message, browse, pick) next to its text, style, title, start folder and folder paths. MsgBox records the prompt and returns the next queued answer if there is one. Otherwise it returns Yes or No for a Yes/No box, depending on defaultYes_, and Ok for any other style. BrowseForFolder returns the next queued folder, or "" when none is queued. PickMailFolder does the same with its own picks_ queue. Messages() filters on the kind, and AnswersLeft() checks all three queues. Before I drop QueueBrowse and AnswersLeft, I need to look for tests that call them and change those tests.

I am keeping Shown as plain data: the enum goes, the per-field comments fold into one comment on the struct, and every entry point builds its record with a single brace initialiser. Messages() still needs to tell message boxes apart from the other dialogs, so I record that fact in a parallel vector<bool>, isMessage_. MsgBox pushes true, and the browser and the picker push false. The risk with two vectors is that they drift apart. Every method has to push to both, and Clear() has to clear both, or Messages() will index isMessage_ with the wrong positions. BrowseForFolder just records its title as the text and its start folder, then returns "". I will note "Cancelled" at its declaration. MsgBox's answer logic stays as it is; only the order of the branches changes.

Tests should pin down a few things. A browse is recorded with its title and start folder and returns "". Messages() leaves out browse and picker entries even when they are interleaved with message boxes. Queued answers are consumed in order, and the defaults hold once the queue is empty. Picks still come back in order, with "" once they run out. After Clear(), new dialogs are tracked correctly again.